The table benchmark sets up its own temporary registry by hand: it makes the temp directory, cleans it up, and generates and writes the unit texts. The registry helper class already does the same job. The benchmark should reuse that helper so the two code paths cannot drift apart.

Today GeneratedRegistry takes a count, makes a vemo-bench temp directory with mkdtemp, writes generated_texts(count) through write_generated_registry, and keeps only the root, the count and the byte total. The generated texts are thrown away. run_table in the other bench code cannot use the class because Bench needs those texts. So run_table repeats the mkdtemp call, defines its own Cleanup struct that calls remove_all, and regenerates the texts itself. Generating the texts a second time from the count would waste work and could drift from what is on disk.

I'll have the class keep the texts and expose them through texts(), meant as the exact content of unit n at position n. count() then adds nothing, since texts().size() gives it, so I drop it here and drop Bench::count() too. texts_ need not be declared before root_ for the constructor body to read it, because every member is initialised before the constructor body runs. Bench now gets the vector by const reference, so its constructor will probably copy it, and that probably still needs a look. A test should check that texts() matches the unit files written under root().